Tests and the table's cell-editor seam reach a table's open cell editor by reading the table item's InplaceEditor field directly. That ties every caller to where the table keeps it. Callers should get it through one lookup, so that storage can change without touching them.

This test clicks cell (0, 0) and asserts that w.Table()->InplaceEditor is set. It then types "a", "b" and "c", pressing Tab between them, and sends every key to that field. The seam code, the cell-editor display tests, the notes-table tests and the print test all read InplaceEditor the same way. I want all of them to go through one free function, CellEditorOf, that takes the table by reference. A member getter would still tie callers to the item's layout, and the seam already talks in terms of Table, so a function over the table reads naturally there. I still need to check what else touches the field.

The replacement must keep nullptr as the answer when no cell is open. Several tests assert exactly that after a click outside or after a drag ends. After Tab the open editor is probably a different one for the next cell, so the loop must look it up again on every key rather than hold a pointer. The existing tests already check the row, the column and the text after undo and redo; they should pass unchanged.